Deleting a service that has already reported SERVICE_STOPPED does not always remove it right away. If its program or monitor is still shutting down, the delete only marks the service, and the entry stays around until that process finishes. A stopped service should be removed at once. Only a service that is still running should be marked for deletion.

Today deleteService decides between removing and marking by asking rt::isLocked on the service's name in the runtime directory. The lock stays held for as long as the program and its monitor are alive. That lasts past the point where the service reported SERVICE_STOPPED. So a stopped service whose process is still ending gets marked instead of removed, and callers see it linger. The real question is whether the service has reported stopped. I will ask that through rt::readStatus using entry.config.serviceType and compare currentState with SERVICE_STOPPED. I will do it both in the first check and in the re-check after the mark is written in the registry. That second check covers a service that stops while the mark is being set: we then remove it here ourselves.

One edge case needs a look. The runner removes marked entries when it stops. If it has already written STOPPED before it checks for the mark, then after this change both sides might call rt::removeEntry, so I should make sure that a second removal is harmless. A test should pin down that a service which reported stopped but still holds its lock is removed immediately, and that a running service is only marked.